Yes/No questions always show the fixed title "Quelmari". Messages can already carry a title of their own, but a question cannot, so a screen that asks something cannot name the matter in its title bar. Questions should accept a title just as notices, warnings and errors do. Tests should be able to check which title each question was asked under.

Right now `pitaj` takes only the text and a parent widget. The message box it builds is titled with `NASLOV`, and when an answerer is installed it calls `pitanje(tekst)`, which has no title at all. `obavesti`, `upozori` and `greska` already take a `naslov` that defaults to `NASLOV`, and the answerer already has `porukaSNaslovom` next to `poruka`. The plain fix is to give `pitaj` the same defaulted `naslov` and add a matching `pitanjeSNaslovom` to the answerer. I am adding a new virtual rather than changing the signature of `pitanje`, because that keeps every existing answerer compiling. Its default ignores the title and falls back to `pitanje`. `pitaj` calls the titled form only when the title differs from `NASLOV`, so existing implementations see exactly the calls they see today.

`Snimac` records questions with `NASLOV` in `naslovi`. It should record the real title. I will have `pitanje` delegate to `pitanjeSNaslovom(tekst, NASLOV)`, so both paths append the text, the kind and the title, and consume answers from `odgovori` the same way. The comment on `naslovi` needs updating, since questions no longer record only `NASLOV` there. A test should pin down two things: a question asked with a custom title records that title, and one asked without a title still records `NASLOV`.